When a window fails to load, the error it raises is the generic control-call failure with no detail. A caller has to ask the form separately for a bare platform code, and failures while building controls carry none. The raised error should itself name the failing call and the platform's error code, so reports show why the window could not be built.

Today Form::Create stores GetLastError into creationError_ and raises kControlCallFailed, and CreationError() exposes that code. When a child control, a timer or a picture fails inside CreateControls, the WM_CREATE handler catches the exception and returns -1. CreateWindowEx then fails, and all Load can report is the window's own last error, which only says the window was not created. The real cause is thrown away. Each site should raise through RaiseFailedCall with a description of the call, such as "creating the button 3" or "starting the timer 2", plus the code. I capture the code right after the failing call, before any string work can overwrite it.

For the nested case I keep the exception with std::current_exception in a createFailure_ member. I catch everything, not only std::exception. If CreateWindowEx fails I rethrow it, cleared by an exchange, ahead of the generic window error. That makes CreationError() and creationError_ unnecessary, so I remove them and add <exception>. Any callers of CreationError() still need a look. The test should load a form whose bitmap resource 999 is missing. It should check that the error kind is still kControlCallFailed, that the description starts "loading the bitmap resource 999 (error 1814: " and ends with ')', and that the form is not left open.